On the Send EMS page, the Standard picture-message coding silently drops characters it cannot encode, such as Cyrillic, and the count only shows "Symbols Left: N". Users lose text without knowing why. The count should name the removed characters and suggest choosing UCS2 to keep them, as the Send SMS page already does.

Today pmTextChange rewrites the picture text through fitPictureText for the current coding. UpdateSymbolsLeftPicMsg then shows only "Symbols Left: %1" from pictureSymbolsLeft. By the time the label updates, the offending characters are already gone from the box, so the label can't find out what was taken. I need to capture them before the rewrite. I'll call filterPictureText on the raw text, read its removed list, and keep a running, deduplicated m_removed on the page. After a rewrite the text no longer holds those characters, so working them out from the current text wouldn't be enough. The label text itself comes from pictureSymbolsLeftText with the list passed in, which probably keeps the wording shared with the SMS page.

The list clears when the text is emptied or the coding is not Standard, since UCS2 drops nothing. The lambda parameter is renamed to typed so it doesn't shadow the new local text. I still need to check whether EmsEncodingComboChange reaches pmTextChange, because that decides whether switching coding clears the list. The test should pin the Cyrillic case: "Привет, Hi" in Standard leaves ", Hi" and names each removed letter in order with the UCS2 hint. The UCS2 cut-to-60 case stays a plain count.